Loading a large saved table into an open memory table is slow. Files in the newer format, the one with null flags, can hold millions of integer values, and the loader handles each record as a vector of generic values that the table then converts one by one. I want these files to load much faster, above all tables whose fields are all integers or autoincrements. Nothing else may change. The loaded data, the autoincrement counter, the view, the handling of older formats and closed tables, and every error for a malformed file must stay as they are now.

Today the reader builds a vector of `TFieldValue` per record. `ReadValues` fills it, older versions of the record are read and thrown away in place, and `table.RawAppendRecord(values, status)` hands it to the table, which brings each value to its stored form and appends it. `RawReserve` already sizes the store up front. Still, every record pays for variant handling, a per-record append, and the checked stream calls for every tag. For a file that is mostly int32 columns, that overhead is the cost of loading.

The table side is getting a bulk appender, `TvekCustomMemTable::TRawBulkAppend`. It exposes the status, null and integer columns as raw pointers after `MakeRoom`. `Put` covers other field types, and `Keep` commits a record with the same counter and view effects `RawAppendRecord` has. The stream gains `Bytes` and `Skip`. So the reader can write integers straight into the columns. I split reading into two loops. `ReadRecordsOneByOne` is the current code, with the older-version skipping pulled out into `SkipOlderVersions`. `ReadRecordsInBulk` is the new path. I take the bulk path only when the table is active and the version has null flags. The appender's constructor calls `CheckActive`, so it would fail on a closed table even for an empty record list, while the current code only fails when the first record arrives. Older formats keep their own per-field layout and are not worth a second reader.

For an all-integer table I add a fast attempt, `ReadIntegerRecord`. It parses one record in place from the raw bytes and does not check bounds per byte. To do that without running off the end, I try it only when at least `longestRecord` bytes remain: list tag, status, a flag plus an int32 per field, and the end tag. It gives up on a missing list tag, a non-integer tag, or no end tag right after the fields, which covers older versions, but it takes any flag byte other than true as false. In that case the same record is read again by the checked stream calls. That way errors and their messages for what it gives up on come from the code that reports them today, and I don't write a second copy of the error handling. Values written before it gives up are simply overwritten. The status is stored only once the record is whole.

In the checked bulk loop, integer fields go through `ReadIntegerGroup` into the columns. A null integer stores 0, as `ReadValues` does. Other fields go through a new `ReadOtherValue` into the values vector and then through `Put`, and older versions are skipped. `ReadNonNullValue` is factored out of `ReadValues` so both paths share the type switch. Each bulk record starts with `ReadListBegin`, so the old guard against fieldless records looping forever is probably not needed there. I still need to confirm that `NullFlagsSince` is not below `RecordListsSince`.

On failure, the appender's destructor truncates the store to the kept records, and `Extend` restores equal column lengths if growing throws. A half-read record therefore never joins the table, and earlier records stay, as with the current code. The fast path writes fields before it knows the record is whole, so a record must never be kept without its status and every integer written. The checked reader writes all of them before `Keep`.

Tests should load the same files through both paths and compare the results. Cover all-integer tables with int8, int16 and int32 values, including negative ones, and null integers. Cover mixed tables with strings and dates, records with older versions, and a table whose last records fall within `longestRecord` bytes of the end. Check the autoincrement counter after load, a malformed tag mid-file (same error, earlier records kept), and a closed table with and without records.